Files in a seed are addressed by bare size_t positions throughout the writer, file system and part table, so a file position can be swapped silently with a part position or a raw count. File positions should be a distinct type that the compiler checks, so that kind of mix-up no longer compiles.

Right now WriteJob::file is a plain std::size_t, with a comment saying it is the position in the seed, and PartWriter keeps its stores as a std::vector<IPartStore*> indexed by that number. Parts already have PartIndex. Files are still raw integers in BufferAndVerify, PartTable::SetHttpBegin and PartTable::Take. Nothing stops a caller from passing a part number where a file number belongs. The resume code also types part ids as PartIndex, the part position type, while it keeps part positions as plain std::size_t.

My plan is to give files a FileIndex and keep per-file data in IndexVector<T, FileIndex>. That covers the writer's stores_ and its constructor, and on the file system side paths_, files_, fresh_ and httpBegin_. I will also change the interface method and the PartTable signatures. Loops become Indices() and bounds checks become Contains(). FileNameAt still takes an int from outside, so it has to reject negative values before it builds a FileIndex. The resume state lists files in seed order, so there I read state->files[i.value]. Tests should confirm that out-of-range and negative FileNameAt calls still return nullopt, and that resume still maps saved part ids back to the right positions.